The scalar row-mixing path (mixRowChannel) and the WebAssembly SIMD RowWeights each derive the vertical filter weights from lowerWeight on their own, using the same halving and 32768 complement. These two copies can drift apart and make the scalar and SIMD filtered output differ. The weight pair should have one definition that both paths share, so they stay bit-identical.

Right now mixRowChannel halves lowerWeight, keeps the upper row's weight as 32768 minus that, and short-circuits to upper << 1 when the halved weight is zero. RowWeights in the wasm section repeats the same arithmetic, packs the upper weight into the low 16 bits and the lower weight into the high 16 bits, splats that, and sets upperOnly when the halved weight is zero. Nothing ties the two together except that they happen to agree. The column side already has a columnWeights helper, at least in the #else branch. So I'll add a rowWeights helper next to filteredLane that returns the packed pair in the layout the dot product expects. The scalar function unpacks it with & 0xFFFF and >> 16, and RowWeights splats it and reads the high half to decide upperOnly.

I'm not changing the SIMD loop to compute weights per lane; the single packed word is the natural shared form. Edge cases: lowerWeight of 0 or 1 halves to zero, so both paths must still take the upper-only shortcut. The maximum 16-bit input gives a lower weight of 32767 and an upper weight of 1, which still fits in each half. A test should check that the scalar and SIMD paths produce identical output across the full range of lowerWeight, and it should cover 0 and 1 in particular. I also need to confirm rowWeights is defined where the wasm section can see it, since it sits inside the scalar preprocessor branch.